When the first adapter added to an image set has no picture, AddToSet returns -1 but leaks the set it had just allocated. Later adapters are also only partly checked. Refusal should leak nothing, leave the set unmade, and treat every adapter the same way.

Today AddToSet handles the first adapter by calling NewImageSet, which does a raw `new ImageSet` and only then calls GetWidth and GetHeight. If either throws CBmpAdapterException, the catch returns -1, but the fresh allocation was never handed to the unique_ptr, so it leaks. Every later adapter gets only GetWidth probed, so one that fails on GetHeight slips through to a worker. I want to read both dimensions first for every adapter, inside the try, and allocate only after that succeeds. Then I can build the set with std::make_unique and assign its fields in place, which makes NewImageSet unnecessary. I still need to check that nothing else calls it before I drop it.

A test should give AddToSet an adapter whose GetWidth or GetHeight throws, as the first call and again on a later call. It should check the return is -1 and that a failed first call leaves the set null. It should also check that a valid adapter added afterwards creates the set with that adapter's width, height and is48 value, and returns index 0.